The smooth button's status badge class is not registered with the class and property system the way the other smooth badges now are, so its badge can't travel with stored forms. Also, before the face is painted, the button erases its rectangle. That paints over the parent wherever a rounded or glowing face leaves corners uncovered. The button's corners should show the parent behind it, and its badge should be described like the rest.

Today TSmoothButtonStatus is a plain TSmoothBadge subclass with a public constructor and no class declaration. TSmoothBadge itself is gaining DCS_CLASS and a DeclareProperties for its offsets, visibility, caption and appearance. The tab status and the GDI+ face classes are getting the same treatment, while the toggle button status gets DCS_CLASS alone. So I give the button status DCS_CLASS(TSmoothButtonStatus, TSmoothBadge) and let it inherit the badge's properties rather than declaring its own. The explicit public: goes away, so I still need to check what access the macro leaves for the constructor.

Separately, TSmoothButton inherits a background erase that fills its whole rectangle. The face does not cover the corners, so the parent's surface gets lost there. Overriding EraseBackground with an empty body fixes this, as for the toggle button. The parent already paints underneath, so the face alone suffices. A test should check that a pixel in a rounded corner keeps the parent's colour, and that a stored button's badge offsets and caption read back unchanged.